The grabber only tells the window that the medium changed when the program itself ejects the disc or closes the tray. If someone swaps, inserts or removes a disc by hand, the window still shows the old table of contents and CD-Text until the user refreshes it. The grabber should notice such changes in the current drive and raise OnMediaChange, at most once per change and never for a change it has already reported. It should also leave the drive alone while a track is being ripped or a FreeDB query is running.

Today TCdGrabber raises OnMediaChange in only two places: Eject and LoadTray, each posted through FDispatcher with a lifetime token. Nothing watches the drive in between. A disc that the user pushes in or pulls out goes unnoticed, and FToc and FCdText keep describing a disc that may no longer be there. The grabber already has what a watch needs: the dispatcher for getting back to the window thread, the shared ICdDriveProvider, and DriveName() for the current drive.

I am giving the grabber a watch member and building it in the constructor from the dispatcher, FProvider and a callback that forwards to FEvents->OnMediaChange when events are attached. It takes FProvider as an initializer argument, so it has to be declared after FProvider in the class, or it will receive an empty pointer. I still need to check that order in the header. I also need to confirm that the watch delivers its callback through the dispatcher and not straight from its own thread, because the callback reads FEvents.

The watch needs a baseline for the medium it expects. Initialize and SetCurrentDrive set one for the newly chosen drive. Refresh sets it again before the disc is read. If the disc changes during the read, the change is then reported, possibly once too often but never missed. I prefer that to taking the baseline after the read, where a change could slip by unreported. Eject and LoadTray post their own OnMediaChange as they do now, and they reset the baseline right after acting so the watch does not report the same change a second time. I considered dropping those explicit posts and leaving the reporting to the watch alone. I rejected that because the window should hear about a change it asked for without waiting for the watch to notice.

Polling the drive while GrabToFile is reading sectors, or while the FreeDB query runs, could disturb the read or cause a spurious event. So the watch is marked busy when each worker starts and cleared in the completion callback that is posted back, at the same point FFinished or FQueryFinished is set. If the two run at once, a single boolean would be cleared by whichever finishes first. I need to check whether they can overlap, probably not because of EnsureIdle, or whether the watch counts busy calls.

On teardown the destructor ends Life and then stops the watch, so no callback reaches a dying object. Shutdown stops the watch and clears busy before cancelling and joining the workers. The busy flag would otherwise stay set if a worker's completion is never delivered. When no drive exists, FCurrentDrive is 0. I need to check what DriveName() returns in that case and that watching it is harmless.

A test with a fake drive provider should cover these points. Changing the medium of the current drive raises OnMediaChange exactly once. Eject and LoadTray each raise it exactly once, not twice. Nothing is reported while a grab or query is in progress. No event arrives after Shutdown or destruction. Switching drives with SetCurrentDrive does not report the new drive's existing disc as a change.